When a wrapped cell's text has more lines than fit, the printed report keeps only its last lines, so the first lines vanish, and it may wrap differently from the screen. Printouts should wrap as the screen does, keep the text at the cell's bottom and clip it at the cell's top.

The comment on SheetReport says a wrapping cell wraps at blanks and, when its lines do not all fit, keeps only the last lines. That drops whole lines from the top, which is probably also what the drawing code does. The screen behaves differently: it wraps by its own rule, puts the block of lines on the bottom and lets the cell's top edge cut whatever rises above it. Printing should do the same, so a sheet looks alike on paper and on screen.

I plan to reuse the screen's wrapping rather than keep a separate wrap routine for printing, so the two cannot drift apart. I also want to clip the block at the cell's top instead of choosing which lines to keep. This can leave half a line showing at the top, which is what the screen shows too. The bottom inset of 1 pixel and the side insets of 4 pixels stay as they are. A cell that holds a single line too tall for the row also needs handling: it should be cut, not dropped. The comment changes along with the code. A test should pin three things: the line breaks match the screen's for the same width, an overflowing block stays bottom-anchored with its top cut at the cell's edge, and text that fits prints as it did before.